When a talk's countdown reaches 00:00 it always stops and jumps straight back to the preset. A chair often wants something else: to keep 00:00 on screen, or to see how far a speaker has run over, counting up as "+mm:ss". Speakers also need earlier warning, with the digits turning amber and then red as time runs short. The chair should also be able to give or take a minute while the talk runs, without the reminder or the time-up going wrong. All of this needs tests that fix the exact tick-by-tick behaviour.

Today `Countdown::tick` has a single outcome at 00:00. The branch where both minutes and seconds are zero sets `timeUp`, sets `openClosingMessage` when the no-reminder box is checked, and calls `loadPreset()`. `setTimeLeft` and `loadPreset` are the only ways to move the time without a tick, and `reminderDue` is private. The tests only run whole talks through `runTalk`, so nothing covers a different end at zero, going over time, colour stages, or a single minute added or taken away.

I'll give `Countdown` an `AtZero` setting with three values: Reset, Hold and Overtime. All of them stay inside the zero branch, in a separate `atZeroTick`, so an ordinary tick does no more work than before. In every mode the time-up falls on the same tick and the closing-message rule is unchanged, and the `atZero` data rows check both, with and without the reminder. In Hold the count stays at 00:00, and each further tick is a time-up again (ticks 3 and 4). In Overtime the time-up tick already counts as the first second over, so the display reads "+00:01" and then "+00:02", with no second time-up. The over count stops at `MaxSeconds`, 99:59, and `overtimeStopsAt9959` pushes it past that limit. `setTimeLeft` has to clear the overtime state so that `loadPreset` and any later move end it.

For moving by a minute, `addMinute` and `removeMinute` should hold the rules so the bar does not rebuild them from `setTimeLeft`. Adding stops at 99:59. Removing stops at 00:00, and the next tick is then the time-up. In overtime, removing does nothing. Adding while more than a minute over takes 60 off the over count. Otherwise it turns into whatever is left of that minute as time left, so 20 s over becomes 00:40 and exactly 60 s over becomes 00:00. One subtle case: removing a minute from 01:30 lands exactly on the reminder point of 00:30. The next tick goes to 00:29, so no tick ever reports the reminder. That is why `reminderDue` becomes public: the bar can check it right after a move, and the test asserts it is true at that moment while no later `openNotice` arrives. Adding a minute after the reminder has passed should let it fire again on the way back down.

The stage colours depend on `Stages` (in stages.h), which still needs to be written or checked against these cases. Amber applies from its threshold inclusive, and red from its own threshold inclusive. With red set, 00:00 is red. With amber only, the display stays amber down to 00:00. A preset already below the amber threshold starts amber. Overtime is always red, even when no stages are set.

Outside the countdown class, the option-applying code has to map the talk options' at-zero mode onto `Countdown::AtZero`, and pass stages and adjust to the bar before the other settings, so the length first appears in the right colour. The glyph strip needs to render amber and red digits with the same anti-aliasing as cyan. The bar's own handling of these is probably where most of the wiring goes, and it still needs a look.

In the test file I'll add two helpers. `shown` formats "mm:ss", or "+mm:ss" when over, and `talk` builds a countdown with a given mode, preset and reminder. The tests are table-driven and compare the displayed strings and the tick numbers on which the reminder and the time-up come. That pins timing to the exact tick, not just to the final state.